When the settings file cannot keep the user's settings, the log and the window should each say so once. Today that warning is wired up by main() itself, reaching into the content view's presenter. So the program test, which builds the app the way main() does, never exercises the warning. The window's own setup should own the warning, so any build of the app gets it and tests can check it.

Right now main() registers a callback with defaults.onProblem that captures the controller and tavrikLink. It appends the message to the log. Then, if tavrikLink.contentView() returns a view, it raises a "settingsFile" warning through content->presenter().alerts(). That puts window wiring in main() and forces it to include ContentView, ContentViewPresenter and WindowAlertQueue. Nothing else that builds TavrikLinkApplication gets the alert. The lambda also captures by reference objects that live on main()'s stack. I'll give TavrikLinkApplication::Environment and WindowPresenters::Environment an optional SettingsKeyValueStore pointer, which must outlive the application. main() then just passes &defaults. WindowPresenters registers the handler once the window presenter and binding exist, and clears it with onProblem({}) in its destructor. That way no callback is left pointing at a dead presenter.

The edge case is a null settings pointer, for example when the app runs with an in-memory store. Then nothing is registered at all. The test fixture should grow a launch() that can hand over a real settings file. A test should make that file unwritable, trigger a save, and check that the log line and a "Settings Not Saved" alert both appear.